The test that checks each report line's label, value and empty-box suffix is hard to read. Its expected rows are a long table of three-part tuples. The test then has to glue them together with "|" before it can compare them, so a reader cannot see at a glance what string each line is expected to produce. I want each expected row written the way the test compares it, with the table laid out compactly. The test must still check the same nineteen rows and the same label-column bound. Nearby expected-value tables should be tidied to the same style.

Today `LabelAndValueWithSuffix` declares `rows` as an array of `std::tuple<const char*, const char*, const char*>`, one entry per report line, nineteen in all. Each entry holds a label such as "Inductance Value:", a value such as "100  uH", and a suffix that an empty result box produces, such as " W". Inside the loop the test unpacks each tuple with a structured binding. It builds `std::string(label) + "|" + value + "|" + emptyValue` and compares that against `lines[i].label + "|" + lines[i].value + "|" + empty[i].value`. The tuple structure exists only to be joined back into one string. That joining is the part that makes the expectation indirect.

I will store each row directly as the joined string, for example "Copper Loss:|0.62 W| W" or "Relative Cost:|1|". Then the comparison is just the computed string against `rows[i]`, and what is written in the table is exactly what a failure message will print. I considered keeping the tuples and only reflowing them. That would not remove the rebuild step, and one string per row is the form the assertion already wants. I will put two rows per source line to halve the length, and wrap the table in clang-format off/on so the aligned columns survive formatting. The comment above the test changes to describe the row as label|value|suffix.

I have to watch the edge cases in the suffixes because they are easy to lose when retyping. Some empty suffixes are a single space, as for the DC and AC current and frequency rows. Some carry two leading spaces, as " AT/cm" and " A/cm^2" do. Some are empty, so the row ends right after the second "|". The values themselves sometimes contain a double space, as in "100  uH" and "24.73  mOhms". Every one of these must carry over character for character, and the count must stay at nineteen so that `ASSERT_EQ(lines.size(), std::size(rows))` still holds.

The second check in the loop, `EXPECT_LT(... lines[i].label.size() + kLabelColumn, kValueColumn)`, streams `label` as failure context. Once the structured binding is gone, `label` is no longer a local name, so that streamed context needs a look to make sure it still refers to something that exists and identifies the row. Separately, in `CheckPageHasTheFiguresVerdictsAndChart` the expected columns list ends with a trailing comma and its closing brace on its own line. I will close it directly after the last element, in the same compact style, without changing its contents.

This is a readability change, so the tests should pin down exactly what they pinned down before. That means the same label, value and empty-suffix triple for every one of the nineteen lines, the same row count, and the same rule that every label ends before the value column. If the retyped strings match the old tuples exactly, the test's behaviour is unchanged.